The G-code number parser and the word scanner each carry their own copy of the rule that says what an exponent looks like ("e" or "E", an optional sign, then digits). Each also defines its own small digit-test lambda. Having two hand-written copies of one grammar rule invites drift: if one is fixed or extended and the other is not, "X1e1" could parse as a number in one place but split into words in the other. Give the exponent rule a single definition that both places use. Accepted and rejected input must stay exactly as it is today.

Right now `parse_number` checks text against the form sign, digits, optional point and digits, then optional exponent. It has a local `digit` lambda, and when at least one digit has been seen it scans for an exponent inline. If "e"/"E" is followed by an optional sign and at least one digit, it moves `i` past them. Otherwise `i` stays at the "e", so the later `i != text.size()` check rejects the text. Separately, `exponent_at` has its own copy of the same lambda. It first requires the character at `j` to be "e" or "E" and the character before `j` to be a digit or '.', then performs the same sign/digits scan and returns its length. The two scans match today, but only by discipline.

I plan to lift the digit test into a free function `digit_at(text, k)` that keeps the bounds check. The e/sign/digits scan becomes `exponent_length(text, j)`, which returns 0 when there is no exponent at `j`. `exponent_at` then keeps only what is specific to it: the guard that an exponent must directly follow a digit or point (`j == 0` or the previous character is neither digit nor '.'). After that guard it delegates. `parse_number` becomes `if (digits > 0) i += exponent_length(text, i);`. I could instead have `parse_number` call `exponent_at`, since the character before `i` there is always a digit or '.' when `digits > 0`. But that would tie the number grammar to the scanner's adjacency rule, and the plain length function is the more honest shared piece.

For equivalence I need to check the edge cases. In the old inline code, a bare "e" or "e+" left `i` unchanged, and `exponent_length` returning 0 gives the same result. The new `exponent_length` checks `j >= text.size()` before indexing, where the old inline code checked `i < text.size()`. In `exponent_at` the old code indexed `text[j]` without a bound check, so the new version is no less careful there. In `exponent_at` the order of checks moves: the previous-character test now comes before the e test. Both tests have to pass anyway, so the result is the same, and `j == 0` still short-circuits before `text[j - 1]` is read. I should confirm that callers never pass `j` past the end in a way that used to matter. With the new bounds check, that case returns 0 regardless.

The lambdas disappear, but the `start` computation and the `from_chars` call stay as they are. So do the rejection of infinite or out-of-range values and the comment explaining "X1e1" versus "X1 E1", which I fold into `exponent_at`'s comment. No other code should need changes, though I'll grep for any other hand-rolled exponent scans elsewhere.

Tests should pin down the behaviour at the boundaries. "1e5", "1.e-3", ".5E+2" and "-2e1" should parse. "1e", "1e+", "e5", "." and "1e5x" should be rejected. In scanned lines, "X1e1" should yield X as 10, "X1 E1" should yield X 1 and E 1, and an "E" at the start of a line should be treated as a word.